When a multi-port run can't get a thread or a file descriptor for one of its ports, the run should not abort or lose the other ports' results. That port should fail on its own, with the real reason stated, for example that no thread could be started, or too many open files. The other ports' plans should run to the end. The JUnit and TAP reports should record both outcomes, and the CLI should exit with status 3 as for any port failure. This matters on busy machines, where running out of resources is an ordinary failure, not a crash.

The engine now reaches threads, opens and eventfds through a swappable ResourceCalls table. Its own test makes each call fail in-process while another engine runs on a different port, and checks that the refused port reports "cannot open PATH: reason" and sets portError. That covers the engine. It says nothing about what the CLI does with such a failure when it fans a plan out over several --port arguments. The CLI runs as a child process, so the test can't swap ResourceCalls there. I need to inject the fault from outside.

I could add a hidden CLI option that turns the faults on, but I don't want a test-only switch in the user-facing command line. Instead I'll load a small fault library through LD_PRELOAD. Its location comes in as QUORVEL_RESOURCE_FAULTS, and it reads QUORVEL_FAIL_THREAD=N and QUORVEL_FAIL_OPEN=PATH from the environment. For the thread case I have to count the thread starts in order: the signal watch comes first, then one for each port after the first. So failing the second start hits the second port. Under AddressSanitizer, preloading another library trips the link-order check. I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, so the rest of the sanitizer settings carry through. The build still has to produce the preload library and define its path for the tests. I'll need to check how the fault library maps a refused thread start onto EAGAIN, and a refused open onto EMFILE.

The test runs both cases in one loop, each under SCOPED_TRACE. Before each case it deletes junit.xml and run.tap, so a report left over from the previous case can't satisfy the checks. For each case I'll pin these down:
- status 3;
- exactly four "ok" lines carrying the first port's prefix;
- the second port's "FAIL 1 Open: cannot open ...: reason" line;
- the summary line "4 passed, 1 failed, 3 skipped";
- the reason text inside the JUnit file;
- a "not ok" in the TAP file.

I'll assert that the output has lines before reading the last one, so a crash shows up as a clean failure and not an out-of-range read.

The emulators' frame counts accumulate across the loop. So after both cases the first printer should have received eight frames and the second none. That shows the refused port never reached its device, and that the healthy port's plan ran in full both times.